Our JPEG reader still needs two behaviours that the other tools' output shows it must have. First, CMYK JPEGs that carry the Adobe marker with transform 0, such as the ones PIL writes, must come out in the colours they were made from. A blue area must stay blue and not turn dark, and the result should agree with PIL and ImageMagick to within a few levels. Second, a file cut off partway through its coded data must not be quietly filled in. It should deliver only the rows its data really holds, matching djpeg's decoding of the whole file, and then fail with the codec's "Corrupt image file" error, as the GIF and PCX readers now do. A file that lacks only its end-of-image marker should still decode in full.

The JFIF tool tests already check that our files read back in ImageMagick, netpbm and PIL. Nothing yet checks the opposite direction for Adobe CMYK files, and nothing checks how a truncated file behaves. The GIF and PCX suites are moving to one rule: a short file gives the rows it really contains, then error code 8, "Corrupt image file". PCX in particular used to "make good" missing data with zeros. The JPEG decoder probably does something similar today, padding the rest of the image once the coded data runs out, and that needs a look before I change anything.

For CMYK, the trap is the inverted inks. PIL stores CMYK JPEGs with the Adobe APP14 marker and transform 0, and the sample values are inverted. A decoder that converts CMYK to RGB without honouring that inversion turns light colours dark, so pure blue comes out near black. I'll test it with PIL's own output instead of a hand-built file, since that is the case users actually meet. First I check that the file really holds an Adobe marker and that the transform byte, 11 bytes after "Adobe", is 0. That way the test can't pass on a different kind of file. The picture is flat 8 by 8 blocks of strong colours: blue, yellow, red, a darker green, dark grey and near white. Flat blocks keep the IDCT and rounding differences between decoders down to a bit or two. I compare our RGB against both ImageMagick (converted to sRGB at depth 8) and PIL with a tolerance of 3 per channel. I also pin the first pixel as blue outright, so that two tools agreeing on a wrong answer would still be caught.

For truncation, I use cjpeg's output at quality 80 and with progressive coding, and take djpeg with the float DCT as the reference. The reference rows go through withAlpha because our iterator gives four bytes per pixel, so I compare 4 × 61 bytes per row. Three checks follow. Dropping only the last two bytes, the end-of-image marker, must still decode every row equal to djpeg's. Cutting at 6/10 of the file must still open a frame and a row iterator. Iterating then delivers some rows, each identical to djpeg's whole-file row, and then throws a FormatCodecException whose code is 8, with fewer than 45 rows delivered.

The progressive case is the awkward one. Its early scans cover every block but only coarsely, so there may be no row whose final value is known when the data stops. The test therefore requires only that delivered rows are exact and fewer than 45. Zero rows followed by the error is acceptable there. The GIF test takes the same view and asks for at least one row only in the non-interlaced case. For baseline files I expect a real prefix of rows.

The exception is caught as a pointer and deleted, which matches how the codec throws FormatCodecException. The row loop runs inside the try, so an error raised at start(), getRow or next all land in the same place.

On the decoder side, the work is to stop synthesising data once the coded stream ends before the last MCU row, and to raise the corrupt-file error at the first row that can't be produced. A missing end-of-image marker must still count as a complete image. Separately, the Adobe transform flag has to decide whether CMYK samples are inverted before they are converted to RGB.